When an earlier save was interrupted, the next save completes or undoes it only partway through its own work. That happens when the second step opens the journal, or at commit for a single-file save. By then the new save has already made its first file, so cleaning up the old save can take or remove the new save's file. A new temporary file can also be given the same name as one a killed run left behind. Each save should first finish with any leftover save and then only create files under names that are not already taken.

Right now `completeEarlierSave` runs in two places. `openJournal` calls it when the second step starts the journal. `commit` calls it when the unit was never journalled. Both points come after the first step has been appended. The first step needs no journal, so its file probably already exists by then. Completing or undoing the leftover save works on files in the same folder. If it meets this unit's fresh file, it can treat that file as part of the old save. Separately, `temporaryName` picks six random letters with no check. A run that was killed leaves its temporary file under its name, so a new name can match it, and then the two saves share one file.

The clean ordering is to finish the earlier save before this unit makes anything at all. I'll do that in `addStep`, when `steps_` is still empty, after the library-folder check so a rejected step doesn't trigger it. This makes the calls in `openJournal` and `commit` redundant, so I'll drop both. `commit` then only needs `preflight`. An empty unit still returns true from `commit` without touching leftovers, which seems right since it makes no files. For the name clash, I'll loop in `temporaryName` until `exists` (an lstat) finds no file with that name. The name length stays the same, so the name rules still hold. I'll have to move the function below `exists`. A plain existence check is enough here because only this program writes in that folder.

A test should leave behind an unfinished journal plus its files. It should then add a single step and commit, and check that the old save was resolved and the new file is intact. The same check is needed with two or more steps, to confirm the first step's file survives the journal opening. It should also confirm that a failure in `completeEarlierSave` makes the first `addStep` return false. Forcing a name collision is hard with random letters. Probably the best I can do is pre-create files and check that the generated name never equals an existing one.